The diff and apply commands each read a module's settings and merge the settings document over them, and each does it with its own copy of the same steps. If the module can't be read, the command reports the session failure. Merge errors are printed for the port, and a refused merge gives a usage exit. Because the logic is written twice, the two commands can drift apart. If that happens, diff would report differences that apply would not write, or the reverse. We want both commands to share a single path for these steps so they always compare and write the same settings. Their behaviour and output must stay exactly as they are now.

Today `diff` and `applyOne` open with the same block. Each calls `readSettings`, and if that gives nothing it returns `sessionFailed(port, session)`. Each then calls `document.mergedOver(*module, &errors)`, prints every error with `printError`, and returns `ExitUsage` when the merge is refused. After that, both compare `SettingsDocument::interlocked(*module)` against `*merged`: `diff` lists every difference, and `applyOne` works out which groups changed. Nothing ties the two copies together. A later change to how the module is read, or to what counts as the "current" state (the interlocked view), could land in one command and not the other. Then diff would stop predicting what apply does.

I'll move the read-and-merge step into one private member that both commands call. It returns the current settings and the merged settings together. The current settings are the interlocked module, which is what the window shows, and the member's comment should say so. The member returns a `std::optional` holding a small struct with the two `ModuleSettings`. On failure it returns nothing and writes the exit code into an `int *failure`. I considered returning a variant of result-or-code. The optional plus out-parameter fits better with how `readSettings` and `readEntries` already return `std::optional`, and the callers stay short: check the result, return the failure code. The struct and the new declaration go in the header's private section.

Once the member exists, `diff` only computes `differences(settings->current, settings->merged)` and prints them, exiting with success or `ExitDifferent`. `applyOne` binds `current` and `merged` as const references into the struct. Its group check, dry-run listing, `write` and `verify` calls then take `merged` directly rather than dereferencing an optional. The order of effects is unchanged. Merge errors are still printed before the refusal code is returned, and the session failure still comes from `sessionFailed`, so messages and exit codes match what each command produced before.

A few edge cases need care. On success `failure` must not be read, so the callers start it at `ExitSuccess` and only look at it when the result is empty. A merge can succeed and still report errors; those errors are printed, and the command carries on as before. `diff` used to return `int(ExitUsage)` while `applyOne` returned `ExitUsage`. Storing the value in an `int` gives both the same value.

Tests should pin down that both commands behave as before. If the module can't be read, both return the session-failure code. If the document merges into refused settings, both print the merge errors for the port and exit with the usage code. If the document matches the module, diff prints nothing and exits with success, and apply reports nothing to write. The key property to test is agreement: for a document that changes a setting, the lines diff prints should equal what apply lists in a dry run.